Tables delimited by tabs cost about twice their size in memory. Each line's raw text, where the tabs are still present, differs from its layout text only where a tab has been expanded to blanks. Because of that difference the whole raw text is stored a second time. The per-line side record is also bigger than it needs to be: every line that has one pays for an origin position and a replacements pointer, although only lines from included files or lines with phrase pairs use them. I want both costs reduced. Display, raw text, origin and pairs must still read back exactly as before.

Today a line that needs anything beyond its layout text gets an OtherTexts record placed just before the layout text in the arena. The record holds a replacements pointer, a SourcePosition, three byte counts and two Source tags, so it rounds up to a good deal more than the counts need. A raw text is either the layout text, the display text, or its own copy. For a tab-delimited table the raw text is almost never equal to the layout text, because each tab became a run of blanks. So `ownRaw` is true on nearly every row, and the full raw bytes are copied after the layout bytes. On a large table this doubles what we keep.

I will shrink OtherTexts to 16 bytes and assert that size. It keeps the three counts, the two Source tags and a new `before` byte. The origin and the replacements pointer move in front of the record, 8 bytes each, and are present only when `before` has kHasOrigin or kHasReplacements set. I write the replacements first and the origin next, so the origin sits directly before the record. OriginPosition() and Replacements() stop being inline one-liners and read at the right negative offset. The allocation becomes 8-aligned, and the placement is `beforeBytes` plus the record plus the texts. I considered keeping the fields in the record and only reordering them, but that still charges every side record for data most lines never have.

For the raw text I add a fourth source, TabRuns. When the raw text equals the layout text with certain blank runs replaced by a single tab each, I store the list of those runs after the other text bytes, without a terminator, at AfterTexts(). The list is a count followed by, for each run, its distance from the end of the previous run and its length. Every number is a variable-length 7-bit group, so long lines such as 300 characters followed by 200 blanks still encode. `rawBytes` now always holds the raw length, which Decode can use. Encode must refuse whenever the runs would be ambiguous or the texts differ in any other way. Cases to refuse: two tabs separated only by blanks, any non-blank difference, a layout text that ends early, trailing layout bytes left over, and a raw text with no tab at all. A blank that follows a tab in the raw text has to stay a blank, and the run must stop before it.

Because the raw text may now have to be rebuilt, Raw() cannot return a view into the arena every time. It takes a TextString scratch and returns a LineText that stays valid only while that scratch is unchanged. When the raw text is stored directly, the scratch goes unused. Every caller needs a local scratch. ScratchLine and SplitLineIntoCellsByDelimiter are the ones I know of; the delimiter splitting uses the buffer right away, so a local is enough. Any other caller still needs a look.

In Place I keep the display and raw comparisons as they are. I replace the old `ownRaw` test with a `rawIsDisplay` test, try Encode only when neither layout nor display matches, and fall back to an own copy when Encode fails. The early return for lines that need nothing stays unchanged.

Tests should round-trip Encode and Decode over the accepted and refused cases, including the multi-byte numbers and the count in the first byte. They should also check that Decode overwrites any earlier content of its output. Another test should build lines with five combinations of origin, pairs and tabbed raw text, and read all of them back. The existing text tests only switch to passing a scratch.